The message-decoding fuzzer only exercises service name and format validation. The checks that the name server and the servers apply to server names and node names, before those names reach their lists, never see fuzzed input. Their parsing should be fuzzed too, so that crashes or undefined behaviour in them are caught.

Today the fuzz harness feeds bytes through bex::FrameAssembler and decodes each body with bex::decodeMessage. For Register messages it checks every service with isValidName and isValidFormat, and traps if an accepted service fails them. The other validators, isValidServerName and isValidNodeName, run on names the name server and servers receive, yet the fuzzer never calls them. Any fault in them would go unnoticed.

I'll call both on decoded Register and Hello messages, passing m->name and m->text. I'm assuming Hello carries the server name in name and the node name in text, which is worth confirming. I'll discard the results, because nothing requires decoded messages to hold valid names. Asserting on them would trap on legitimate input. The point is only to run the code under sanitizers. Empty strings, very long names and odd bytes are the interesting inputs, and the existing Register trap stays unchanged.